The device-description method bodies, such as the applied rerange method, live directly in the zeb namespace. Their helpers carry prefixes like dd_source that only imitate a namespace. The DD code should sit in its own namespace so that names are scoped properly rather than by prefix, and this file should match the other method files.

Right now this file opens namespace zeb and builds its MemberRef constants, process_value and process_unit, from dd_source::C2. Several other method files, among them loop test, DAC trim, leave fixed current mode and device variable trim reset, follow the same pattern. The dd_ prefix does the job a namespace should do. The source enum seems to now live as zeb::dd::source, since tests spell it dd::source::U, and the pres::item and pres::member helpers have become dd::item and dd::member. So I am moving each method file into zeb::dd. Inside that namespace the unqualified source::C2 resolves with no extra using-declaration.

The values themselves stay the same: C2, lines 495 and 496, and columns 66 and 72. Only the qualification changes, and that keeps the diagnostic text identical. I also change the closing brace comment to match. I still need to check whatever registers MethodBody_applied_rerange, because its qualified name changes and the method table probably expects it in zeb::dd. The existing reference-diagnostic tests, which expect exact DDL file, line and column strings, should keep passing unchanged.